Running the control-chart tests on very large charts, up to a million points, is too slow. The evaluator's check that a window of points forms one unbroken pattern rescans every earlier point of the window each time it is asked. It is asked for each point and each enabled test, so the work grows with the window length as well as the point count. Every row value is also fetched through the general array accessor. The test results must stay exactly the same: breaks, set changes and missing statistics still end a pattern. Only the speed should change.

Today `ControlTestEvaluator::WindowOK(p, length)` returns true for lengths of one or less. It returns false if the window would start before point 1. Otherwise it walks j from p - length + 1 to p - 1 and rejects the window if there is a break after j, if the set number of j differs from that of j + 1, or if the statistic at j is missing. The last point's own break and statistic are never checked. Each call costs the window length, and `Fires` probably calls it once per test per point, so a full run costs points times window length times tests. On top of that, every `Stat`, `Cell` and limit read goes through `arrays_(row, p)`.

The walk can be replaced by a precomputed table. Whether point j links to j + 1 depends only on j and j + 1, so for each p I can record the first point of the longest linked stretch ending at p. That table fills in one forward pass in the constructor. Point 1 starts its own stretch. For each later p, if p - 1 has no break after it, has the same set as p and has a present statistic, p inherits the start of p - 1; otherwise p starts a new stretch. `WindowOK` then reduces to comparing p - length + 1 with that start. Because every start is at least 1, the old rule that a window cannot begin before point 1 is covered without a separate test. Caching only the row pointers would help a little, but it would leave the per-call loop in place. Tracking a running count inside `Run` would fail because `WindowOK` is public and called with arbitrary points.

For the reads themselves I plan to keep raw `const double*` pointers to the Stat, CL, UCL, LCL, StdError, SetNumber and BreakAfter rows, taken from `RowValues(...).data()` when the evaluator is built. Small accessors `CL`, `UCL`, `LCL`, `SE`, `SetNumber` and `BreakAfter` will replace `Cell`, and `Stat` will read the cached pointer. I still need to confirm that `RowValues` indexes the same way as `arrays_(row, p)`, including slot 0, since the accessors index by p directly.

The cost of all this is a snapshot. Both the table and the pointers reflect the arrays as they were when the evaluator was constructed. Later edits to the arrays will not be seen by `WindowOK`, and the pointers become stale if the array storage moves. I will state this in the header comment. The evaluator is probably built just before a run and dropped afterwards, but I should check the callers for any that mutate the arrays in between.

There are a few edge cases. With length at most 1 the result is still true for any p. For p outside 1 to `pointCount_` and a length above 1, I return false rather than index past the table. Before, a p beyond the point count would have read whatever the arrays held. The table is sized `pointCount_ + 1`, and `pointCount_` is already clamped to the capacity.

The existing test `WindowOKChecksOnlyThePointsBeforeTheLast` builds one evaluator and then sets `BreakAfter` cells, relying on live reads. It has to build a fresh evaluator after each change. It should keep checking that a window cannot start before point 1, that a break after the last point is ignored, and that a break at point 3 rejects the window from 4 with length 4 but not the window from 3 with length 3. I also want to add a set change: setting the set number of point 2 to 1.0 should make the window from 3 with length 3 fail, while the window from 3 with length 1 still passes. The other pattern tests should pass unchanged.